The keep-alive currently fires on its own timer, with no regard for whether an action or the sign-in is already waiting on the server. It should wait its turn under the same rules that order the other waits. Code that runs afterwards should also be able to wait until an outstanding keep-alive has its answer, so that an action never overlaps a ping still in flight.

At present TokenAuth::PeriodicalPing skips a tick only while its own previous keep-alive is still waiting. It ignores the storage's sign-in and the operator's actions. So a ping can go out inside an action's wait, and an action can start while a ping is unanswered. The Storage side is getting keepAlive, which asks WaitRules before calling the ping. It also gets a Turn::AfterKeepAlive path in beginAction. That path needs some way to hold off until the keep-alive's reply is in.

I'll add a TokenAuth::waitForAnswers that hands off to ServerExchange::waitForAnswers with its network manager. WsRequester already had its own event loop for this, and I'm moving that loop into ServerExchange, so both callers share one routine. That beats copying the loop into TokenAuth. It returns at once when nothing is waiting or when the manager is null. The slot's comment should say that Storage::keepAlive decides first. A test should check that a ping postponed during an action goes out later, and that an action arriving while a ping waits only starts after its answer.